The journal has commands to export, check and show stats for the store, but nothing brings entries back in. Users who exported their journal, or keep notes elsewhere, have no way to load them into the encrypted store short of retyping them. We want an import command that writes entries into the journal folder while the interactive journal or another copy of the program cannot write at the same time. Long imports should show progress on a terminal.

This header declares the non-interactive commands RunExport, RunCheck and RunStats. Its opening comment promises that they never write into the journal folder. CommandEnvironment gives them a password reader and a colours flag. Adding an import breaks that promise, so the comment has to say that only import writes, through the store's own save and under the one-program lock, rather than writing files directly. That is also why I am dropping WriteOutputFile from the public header. Export is its only caller here, so it can probably become file-local in the implementation. Import should not grow its own temp-and-rename path beside the store's save; I still need to check that nothing else includes it.

Import needs more from the environment than the other commands. It needs an err_is_terminal flag, so that progress lines go to standard error only when a person is watching. It needs a monotonic seconds function to pace those lines, which may be empty, so the code must cope with no clock. It needs a today function, defaulting to store::TodayDate, probably to date or validate imported entries. Injecting it keeps tests deterministic. That pulls in store/calendar.h. Tests should cover several things: import without a terminal prints no progress; a missing clock does not crash; a fixed today gives stable results; import fails cleanly when another instance holds the lock.